When the launcher is away, the Play section still acts as if everything is fine. If the launcher is restarting, reconnecting, or has stopped, Play can still be started from the keyboard. The button still looks enabled, and the status line still shows the launcher's own word, such as "Ready." Play should look and behave disabled whenever the launcher can't serve it. The status line should say why: either that it is waiting for the launcher, or that the launcher has stopped. Otherwise users press a button that can do nothing.

Right now playOnStart starts the game whenever kNavStart is taken and isPlayable(windowState().state) holds. playSection fills the button with the accent colour and white label whenever the state is playable. Neither checks whether the launcher is reachable. The state they read is the last one received, so a disconnected launcher leaves a stale "playable" and a stale playStatus text on screen. The rest of the UI is gaining a way to switch off served controls: ui.serviceDown holds the reason, and ServedControls copies it into ui.controlsOff for a served page. isHovered now returns false while controlsOff is non-empty. The Play section has to take part in that.

In playSection I add a `live` flag, meaning playable and controlsOff empty. The fill and label colour follow `live` rather than `playable`, so the button draws in the disabled panel colour. Hover needs no extra work, since isHovered already refuses while controls are off. The keyboard press through focusItem still keys on `playable`. I assume the focus machinery leaves the press unclaimed while controls are off, as the widget test expects for buttons, but that path still needs a look. playOnStart runs outside any page scope, so it checks uiState().serviceDown directly instead of controlsOff.

For the status text, playStatus stays when serviceDown is empty. Otherwise the line reads "Not ready: the launcher stopped." if windowState().launcherGone is set, and "Not ready: waiting for the launcher." if not. A test should pin down four things with serviceDown set and a playable state: kNavStart does not start the game, the fill is kPanelFill, the status is the waiting text (or the stopped text once launcherGone is set), and clearing serviceDown restores "Ready." and normal starting.